When the ROS 1 node's can_hub_addr parameter is not HOST[:PORT], for example it has a scheme, a path, surrounding spaces or a bad port, the node should not end as a crash. It should print one line naming the parameter and why it is refused, then end with status 1 and write no crash report.

Today start_ros1_node returns a plain string on failure. Every error from start_node or read_node_parameters becomes its debug() text, and run_node treats that as a fatal failure with a crash report. The settings layer can now tell a bad hub address apart from a blank one, and read_node_parameters passes that on as a RefusedParameter carrying the finished line. Here, though, it would still be flattened into a fatal debug string. So I change the error type to node::StartFailure and map RefusedParameter to StartFailure::refused_setting with the error's text, moved.

Other errors stay fatal. StartFailure's implicit constructor from a string lets the existing Err{...debug()} returns compile unchanged. The refused branch has to come before the generic !settings return. A test should check that a URL-shaped can_hub_addr yields refused set to true with the line intact. It should also check that a blank address still yields a non-refused EmptyParameter.